The test that counts how often a walker is asked for its wants during one resolution covers only a wall that never changes the map when bumped. The resolver is meant to ask steady movers again only after a bump that really changed the map. Both kinds of bump, for steady and unsteady walkers, need to be pinned, so that too many or too few re-asks get caught.

Today SteadyMoverAskedOncePerResolution runs two cases, steady and not. It records the counts in a small array and checks them after the loop: 2 for steady (once in the first seeding, once after the bump) and 5 for unsteady. The test wall's e_bumped_by always returns false, so there is no way to drive a bump that reports a change. The resolver work in progress gathers the resting movers once per resolution and gathers them again only after a bump that changed the map. The steady count should then depend on what the wall reports: probably 1 when the bump changes nothing and 2 when it does. The unsteady walker answers fresh every time, so it should stay at 5 either way.

I turn the loop into a table of cases, each with steady, bump-changes-map and the expected count, and check the count inside the loop. A SCOPED_TRACE names the case that fails. The wall reads a global switch in the test kinds header, so the test can choose its answer without a second wall kind. The switch is global state, so I reset it to false right after w.tick(), before any expectation can fail and leave it set for later tests. The other checks stay for every case: two passes, the walker not moving, and one blocked call. The comment must describe the new expectation.